The statement that computes where the prompt answers widget is placed does not follow the layout the project's formatter produces. A formatting check or a later unrelated edit would keep flagging or rewriting it. It should be reflowed to match, with behaviour left exactly as it is.

In PromptAnswers::Refresh, place is computed with m_map->mapTo(parentWidget(), …), whose second argument is a conditional. When banner.isEmpty(), the point is QPoint(kGap, kGap). Otherwise it is just right of the banner and vertically centred on it: banner.right() + kGap, and banner.center().y() - height() / 2. The logic is fine. The trouble is the layout: the statement is wrapped after the =, so the conditional follows mapTo's opening parenthesis and its branches hang at a deep, awkward indent that the formatter does not produce.

I will break right after the opening parenthesis, put parentWidget() and the condition on the next line, and align the ? and : branches under the condition. This way the second QPoint fits on one line. I am only moving whitespace and line breaks, keeping every token and the order of evaluation, so the computed position cannot change. There is no behaviour for a test to pin down. What matters is that the formatter leaves the reflowed statement untouched and that the build still passes.